Several matrix test files each carry their own private helper for checking that an action throws a QVABasError with a given error number and message text. The copies have drifted: some take a list of message fragments, others a single string, and they differ in how they accept the action. That makes the tests inconsistent to read and to extend, and a fix to one copy won't reach the others. I want these matrix tests to use one shared error-checking helper, and their assertions to stay exactly as strict as they are now.

Right now this matrix test file has an anonymous-namespace template, ExpectError, that runs an action and catches QVABasError. If nothing is thrown it calls ADD_FAILURE. If an error is caught it compares ErrorNumber() to the expected number and checks that each fragment in a std::vector<std::string> appears in what(). The dense matrix tests have the same logic as ExpectErrorNumber, but taking a std::function. The sparse and database-matrix tests have a narrower ExpectErrorNumber that takes one std::string. So there are four copies of the same idea, with two signatures and two parameter styles.

The cause is plain duplication. Each test file grew its own helper, and nothing kept them aligned. The single-string variant is already weaker, because it cannot check several parts of a message in one assertion. Messages here often carry a size, an index and a range at once, as in "QVASrvMatrix 3 x 2", "(3, 0)" and "0 ... 2", and a single string cannot cover all three. I would rather have every matrix test call one helper with the fragment-list form.

The header tests/platform/modeldb/QVASimTestSupport.h provides QVAExpectRaises. The call sites pass a brace-enclosed list of fragments to it, so it probably accepts the same fragment-vector shape as the local ExpectError. Before I swap it in, I still need to check what it actually does. It has to fail when nothing is thrown, compare ErrorNumber(), and test every fragment with a substring search. If it matches, each call site just changes its name. The single-string callers in the sparse and database tests need their text wrapped in braces, for example {"is sparse"} or {"(0, 4)"}. I'm choosing the shared helper over a new matrix-only support function because the matrix test support header would otherwise become yet another place for the same code. One definition across both test areas is the point of the change.

Removing the local helpers makes <string> unnecessary in this file, and <functional> and <string> in the other matrix test files, so those includes can go. Before dropping <string> in each file, I need to confirm nothing else there still uses std::string. Any other standard header a file relies on, such as the one behind std::as_const, stays as it is. The matrix test targets will now include a header from the modeldb test tree. I need to check that the build gives these targets that include path and any library the helper lives in. Continuation lines that were indented for the old, shorter name end up misaligned, which is only cosmetic, so a formatter pass is fine.

I also need to watch the edge cases inside the tests. The call that constructs QVASrvMatrix bad(-1, 2) inside a lambda, and the reads through std::as_const that are cast to void, only work if the helper takes any callable and invokes it once. A std::function or template parameter both handle those lambdas. Fragments such as "dgetrf info 2" and "pivot 1 of 0 ... 1" must still be matched as plain substrings and not patterns, or the check changes meaning.

There are no new behaviours to test. The existing assertions are the test, and they should pass unchanged with the same error numbers and fragments. What matters is that the shared helper is no looser than the old copies. A deliberately wrong fragment or error number should still produce a failure, and an action that throws nothing should still be reported. I'll confirm that once by hand, then run the full matrix and database-matrix suites.